Phones can join by scanning a QR code, but today that code only exists as the window's grid and as terminal text. In the window, players setting up a race have nothing on screen to scan. The legend strip beside the picture sits empty during setup, with no race lanes in it yet. It should carry the join code there, with a short line of text under it: scan, or open the address, and the join code number. The code has to stay scannable at every window size the strip takes. Otherwise phones cannot join from the window view.

The join QR test file already checks that `make_qr(kUrl)` reads back through zbar, both as the window's grid and as the terminal's text. The legend strip will now draw a join card while `legend_.lanes()` is empty. The card is built by `make_join_card` from the QR, the URL and a code, and drawn by `draw_join_card` into the strip's pixels. That drawing is a new kind of rendering, so it needs the same read-back guarantee as the other two forms.

I test the card on its own, not through `LegendStrip::update`. Driving the strip needs a `pc::Machine`, while the card only needs a size and a pixel buffer. I fill a buffer with `text_colour(0)` as the background and draw the card into it. I take the low byte of each pixel as grey and decode that with zbar. The strip is 3/10 of the picture's height wide, so the sizes are 216x720, 144x480 and 324x1080. The narrow 144-wide strip is the real edge case, because the modules get small there.

The test pins the card's text exactly: "Phones: scan", "or open", "192.168.1.20:8079", "code 482915". The address line is probably derived from kUrl by dropping the scheme and path. The layout also matters: the code goes on top and the text below. I find the last row in which at least half the width is lit and call it the code's bottom. That row must lie above three quarters of the height. Below it, rows with some lit pixels count as text, and I want at least 40 of them, about four lines of ten rows each. This catches text drawn over the code, or a code so large that it pushes the lines out of the strip.

I make it a parameterised suite with readable names such as "216x720". The file header comment changes to mention the third form.